Typing full-width quotes currently toggles one open/close state that is shared by every document. If I open a quote in one window and switch to another, the next quote there comes out as a closing mark. Each document should track its own open quotes, so pairing stays right when moving between windows.

Right now `take_double_quote_open` and `take_single_quote_open` each lock a single global bool, `double_quote_open` or `single_quote_open`, and flip it with `std::exchange`. That bool belongs to the service state, not to any document. A quote opened in one editor therefore flips the state for every other editor. I'll replace both bools with a single `quotes` cell that holds a `QuotePairing`. That object is keyed by a document identity, which is the context's IUnknown pointer, the same identity `same_object` already compares. Both overrides then route through one private helper. The helper resolves the current context from `event_context_` and `s_.context` and asks the pairing to take the open state for that document and kind. This avoids duplicating the lock-and-lookup logic.

A null context probably maps to document 0, so that case needs a look. Entries have to be dropped when a context pops, or the map grows and a reused pointer inherits stale state. `OnPopContext` should call `forget` for that. The initial state changes from "next quote opens" to "nothing open", and the state test should check that `open_documents()` starts at zero. Tests should also check that quote pairing stays independent across two documents and that a document's state resets after `forget`.